When a task reads an async sequence that already has a long run of elements waiting, cancelling the task does not stop the reads right away. The task keeps taking waiting elements, up to about a thousand of them in a row, before the cancellation gets in. What is wanted is that once the task's cancel() has returned, next() answers no further element and ends, the same way a stop is seen between any two elements. isCurrentTaskCancelled() should also report true from that moment. This matters because callers expect cancel() to take effect promptly and predictably.

Today next() checks the coroutine's cancellation_state before it takes an element. It also checks isStopped() after taking one. That cancellation_state is only emitted through the signal on the task's executor, so it changes only when the task hands its turn back. Waiting elements are taken without a wait, so the task keeps its turn for a long run. Meanwhile TaskHandle::cancel() has already set the control's cancelled flag, and nothing in next() looks at that flag. A stop is seen immediately because isStopped() is a direct check. Cancellation needs an equally direct check.

next() cannot reach the TaskControl, so the flag has to be found from inside the task. I plan to share the task's cancelled atomic with a wrapping TaskExecutor, declared in task_executor.h. That executor sets a thread-local pointer for the duration of each step it runs, and detail::runningTaskCancelled() reads through it. Outside a task the pointer is null and the answer is false. next() checks this before taking an element and again after taking one, alongside isStopped(), so an element already taken is dropped. isCurrentTaskCancelled() uses it too. The header comments about cancellation timing need rewording. The burst test should expect exactly one element received, in order.